The session bus and fake portal used by the end-to-end test start the portal themselves, and nothing checks that this worked. Tests need to decide when the portal comes up. Some need it absent at first, for example to see the program still asking. The Wayland shortcut test should fail clearly if its portal never starts.

Today the Wayland test builds `test::SessionBus` from `Root()` alone. It builds `test::FakePortal` with the bus address and version 2, and trusts that the portal is already serving. Elsewhere, the hotkey page tests now want the portal held back, so that they can check the page while it is still asking or while no portal runs at all. So the bus gets a second argument, passed as `false` here, which probably stops it from bringing up a portal of its own. The fake portal then gets an explicit `Start()` that reports success.

In this test I pass `false` to the bus and call `portal.Start()` under `ASSERT_TRUE`, right after constructing the portal. I do it before setting `XDG_SESSION_TYPE` and starting the program. If the portal cannot claim its name, the test then stops there instead of failing later on a missing activation. I should still check what the bus's second argument means exactly. I should also check whether other callers of `SessionBus` need the same update.